Scripts that call MessageDlg get no real dialog and no useful answer today. The call should show the message with the requested dialog type and buttons, then return the modal result of the button the user pressed. That lets scripts branch on what the user chose.

RegisterRoutines already wires the plain message routine to IMessageBox::Execute with KindInformation and a single CaptionOk, but nothing handles a message dialog with a choice of buttons. Scripts pass button codes (mbYes, mbNo, mbOK, mbCancel and so on), and I treat these as the message box's caption codes, so I can hand them over directly as QVariants. The box shows four buttons at most, so I only pass the first four. Execute answers with a 1-based button index. I map that index back to the script's button code, then map the code to a modal result through a small table: mrYes, mrNo, mrOk, mrCancel, mrAbort, mrRetry, mrIgnore, then 8, 9 and 10 for the next three codes, and 0 for mbHelp. A kind outside 0 to 3 falls back to KindInformation.

The edge cases need care. If there is no box, or the answer is 0 or past the number of buttons shown, I return mrCancel, which also covers the dialog being dismissed. A button code outside the table gives 0. The script-side binding that exposes MessageDlg and reaches ui.messageDlg probably still needs a look. I want a test in which the fake box answers in turn: No from mbYesNoCancel should give 7, a 0 answer should give Cancel (2), and OK from [mbOK] should give 1. ShowMessage calls in between use up answers too, so the answer queue has to allow for them.